The display window is gaining a "save as picture" button that opens a save dialog, but the test harness can only answer message boxes and open-file dialogs. Tests need to script the save dialog's answer, with a file name and filter choice or a cancel. They also need to check what the dialog offered: its filter, filter index and options.

WindowScript installs a message box hook and an open dialog hook in its constructor. It clears both in its destructor. Each open dialog pops the next queued answer from m_answers, and an empty list cancels the dialog. There is nothing for save dialogs, so the savebmp handler in TForm3 would reach a real modal dialog under test. I'll mirror the open-dialog pattern. The new hook records the dialog's Filter, FilterIndex and Options into a public saveDialogs vector. It then takes the front of a queue of (name, filter index) pairs, which answerSaveDialog fills. An empty name or an empty queue cancels.

I keep a separate queue rather than sharing m_answers, because the answer types differ and the open and save calls may interleave. The destructor must also reset the save hook, as the random-walk driver does.

Tests should pin down that the recorded filter equals the picture filter TForm3 sets. They should show that the chosen index reaches the handler, and that an empty name or an exhausted queue both mean cancel.